The printed footer's time of day looks wrong in some locales. Where the locale's long time format puts the time zone in brackets, the footer shows an empty "()" or "[]". Removing the zone also strips any literal 't' in quoted text. The footer should show the time with seconds, with no zone, no leftover brackets and no stray spaces, in any locale.

Right now timeText takes QLocale::system().timeFormat(LongFormat), deletes every 't' character, trims the result and formats the current time with it. That misses two cases. Some locales wrap the zone, as in "H:mm:ss (t)", so deleting only the 't' leaves "()" behind, along with the space before it. Quoted literal text in the format can also contain a 't', and that 't' is not a zone field, but it gets deleted anyway. I fix both. I split the format on the single quote, so the even-indexed pieces are outside quotes, and I apply a regex only to those pieces. The regex removes a bracketed or parenthesised run of t's with its leading whitespace, or else a bare run of t's with its leading whitespace. Then I rejoin the pieces with quotes and trim. An escaped quote ('') splits into an empty piece, and rejoining restores it, so it should survive. The regex and string list headers need to be included.

The test should print a footer and pin the time text down. It should contain h:mm:ss-style digits with ':' or '.' separators. It should have no brackets or parentheses and no "UTC". It should be equal to its own simplified() form. The test should also run under several locales, which the build configuration probably sets up.